The remove command's "Removed … (N files)" report line carries its own trailing newline, and the caller prints it with a raw text call. Line termination should be handled by the reporting layer, not baked into the message string, so the line composes the same way as other report output.

Right now RemovedLine builds "Removed <root> (<count>)" and appends "\n" itself. Run then passes that to Report::Text, which probably writes the string verbatim. The message text and the line break are mixed together. That means the formatter decides line structure, which is the reporting layer's job. Report::Line is the better fit, and I'd expect it to add the terminator itself. I'll drop the newline from RemovedLine and switch the call in Run to Report::Line. Problems already go through Report::Problem with an unterminated string, so this makes the success path consistent with the failure path.

CompactedLine is different. It starts with "\r" to overwrite a progress line and ends with "\n", so it stays as it is. The tests should check that RemovedLine has no trailing newline, for both the plural "1,204 files" case and the singular "1 file" case. The CompactedLine expectation stays unchanged. Other callers of RemovedLine, if there are any, still need a look.